When the archive path names a FIFO or a device rather than a regular file, opening it can hang before the existing "not a regular file" rejection ever runs. Such paths should fail promptly with the usual bad-archive error, and real zip files should still extract normally.

Today openArchive opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to refuse anything that is not a regular file. The trouble is the order. A blocking open of a FIFO waits until a writer shows up, so that check is never reached and the extraction just stalls. Opening some character devices can also block or have side effects, and a terminal could become the controlling tty. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once and the existing S_ISREG check does the refusing. I'd rather keep one descriptor than do a stat before the open, because the comment says libzip and the span check must read the same file, and a separate stat would reopen that race.

After the regular-file check passes, I clear O_NONBLOCK with fcntl. That way declaredEntryCount and libzip get ordinary blocking reads. For regular files the flag barely matters, but clearing it keeps the behavior explicit. A test should create a FIFO with no writer and assert that openArchive returns UnzipBadArchive with "not a regular file" rather than hanging. It should also confirm that a normal archive still opens and extracts.